The PDF printer writes one numbered file per label into the output folder. When a run is printed to PDF, the labels should end up in one file per run, named by when the run began. That file should appear only once it is complete. It should never overwrite another run's file, and a failed run should keep what it already printed. Operator messages should point at the actual file rather than just the folder.

Right now the UI hooks file has a labelDestinationNote helper. It casts the current printer to PdfPrinter and builds a note saying the labels were saved as PDF files in outputFolder(). That wording fits the old behaviour, where printDocument writes a label-NNNNNN.pdf per document through QSaveFile and nextNumber scans the folder. Once the PDF printer keeps one file per run, named by the time beginRun records, a folder-level note is misleading. The message has to come from the printer itself, which knows the run's label count, the final path and whether anything was kept. The tests expect notes like "ラベル3枚をPDFファイル…" and "それまでに印刷したラベル2枚は…", and the printer keeps that count itself.

So I'm deleting labelDestinationNote, along with the PdfPrinter and QDir includes it needed. I still need to check for remaining callers and point them at whatever the printer now reports. The print command already switches to lastDocumentPath(). Tests should cover three cases: a complete run, a run that fails after some labels, and an empty run. In each, check the file count, the page count and the note text.